The level editor needs to show each level's board drawn with the art set the player has chosen, as the game itself does. Without that, editing a level cannot show what it will actually look like in play. This matters most after the player switches art folders.

GameWindows is gaining a ShowLevelEditor override and a setter that takes a LevelPicture, a callable that turns level data and a size into a picture. The program owns the rendering state, so in the Program constructor I register that callable next to the other wiring. Inside it I build a LevelBoard from state_.AppPath and state_.ArtFolder the first time it is needed, keep it in levelBoard_, and call Draw with the level, state_.LevelBackground[1] and the requested size.

I keep a lazily built, cached board rather than building one per drawing, since loading art on every repaint is probably costly. The edge case is the art folder changing while the program runs. So I remember the folder in levelBoardArt_ and rebuild when it differs. Program needs those two new members and the LevelBoard header. A test should check that drawing again after an art folder change uses the new art, and that the board is not rebuilt when the folder is unchanged.